When the program runs on a machine without a screen, for example on a terminal with no desktop, a command line it cannot understand gets no answer of its own. The toolkit stops the program first with its own message about the missing screen. A bad line should be rejected with the program's own error and an exit status, before any screen is needed, just as --help and --version already are. Toolkit options such as -platform or -style=fusion should still be accepted around the program's own options.

Today main() reads the arguments twice. The first pass, done before the toolkit starts, only answers --help and --version. Only the second pass, after the toolkit has started, reports errors. When no screen can be found, the toolkit ends the program before that second pass, so the user sees the toolkit's complaint and never learns what was wrong with the line. Reporting the error from the first pass is not enough on its own. At that point the toolkit's own options are still in the list, and parseCommandLine would reject something like -platform offscreen as unknown.

So I am adding a parameter to parseCommandLine. Before the toolkit starts, the caller says that the toolkit's options are still present, and the parser skips them. It has to handle one or two dashes, a value given as the next argument or after "=", a value-taking option that comes last with nothing after it, and bare flags. The default stays "removed", so the existing second call keeps working unchanged. main() then prints the error to stderr and returns 2. Tests should start the program with no platform chosen, or with X11 and no display, and check that a bad line still gets the program's own error. They should also check that --data is still honoured when toolkit options surround it.